The headless table used in the table tests only logs its mouse hooks and returns whatever answer a test sets, so it does not behave like the real table. Nothing checks that mouse input reaching the grid starts an edit the way the table does. The fixture should answer mouse events like the table. Tests, driven through the grid's own press, release and double-click input, should cover that a click on the current cell opens the editor after the slow delay and that a double-click opens it at once. They should also cover that header cells never open an editor, that a new press cancels a pending start, and that only the self-contained table consumes right clicks.

Today the headless table's mouse overrides (`onRightButtonPress`, `onRightButtonRelease`, `onLeftButtonPress`, `onLeftButtonRelease`, `onDoubleClick`) only call `hook` with their name. They answer with whatever the test has set. That is enough to check that the base handler routes events to the right hook. It says nothing about what the table does with those events. The start-edit timer, the edit arm flag and the editors handed to the engine are already in the fixture, but no mouse path reaches them unless a test fakes the answers. So editing started by the mouse, which users notice first when it breaks, has no coverage through the grid's input.

I want each hook to fall back to the table's own answer while still letting an answer set by the test win. That keeps the existing routing tests working unchanged. For right-button press and release the fallback is `TMouseResult(true, handler != nullptr)`: the self-contained table, built through `makeTable` with a handler, consumes right clicks, and a bare `CHeadlessTable` passes them on. Left press passes on. Left release, when a handler exists, goes through the table's slow edit-start logic, and double-click goes through its immediate counterpart. I reuse the table's real edit-start code rather than copying its decisions into the fixture. A copy would only test itself, and the point is to pin the table's behaviour. For the same reason I define the dark border from the table's shared style instead of a hand-built black line.

For the right-click difference I want one test that sends both `eCellPress` and `eCellRelease` with the right button to a made table and to a bare one. The made table should consume each event and the bare one should not. Streaming the event kind into the failure message shows which of the two broke.

The edit-start tests need geometry I can count on. Rows are 20 high and columns 40 wide, so in the body, row 101 at position 2 covers y 20 to 39 and column 1 covers x 0 to 39. A point at (10, 25) lands on {101, 1}, which the fixture makes the current cell by setting property 65 there. A point at (50, 45) lands on {102, 2}. The fixture drives `grid.mousePress`, `mouseRelease` and `mouseDoubleClick` with the left button, and a double-click is a full click followed by a double-click press and a release, as a real pointer sends it.

The tests should pin these things. A click on the current cell sets the timer to 600 and does not open the editor yet. Firing the timer shows the line editor at the body position of {101, 1}, with a selection length of 5, which I expect covers the whole cell text. A click elsewhere sets no timer but leaves property 32 true, which is probably the edit arm flag, so the next click can start an edit. A double-click on an ordinary body cell sets the timer to 1 and opens at {102, 2} once fired. A new press after a slow-timer click clears the timer.

The edge case worth its own test is the header. A double-click in the column-header strip, viewport 1 at (10, 10), must set no timer, leave nothing for `fireTimer` to fire, and never show the editor. Header cells are not editable, and a stray timer there would open an editor somewhere unexpected. I still need to check that the double-click start really consults the cell's editability rather than only the viewport. If it checks only the viewport, this test would pass for the wrong reason.